The notification tests still build every reference-counted object by handing a raw `new` to an `RCPtr` constructor, as in `RCPtr<RecordingClient> client(new RecordingClient("client"))`. This spells the type twice and leaves a bare `new` in each test, and the tests no longer match the way the project wants such objects created. Every test that builds clients, distributors, queues or parameters this way should use the `MakeRC` factory instead. Test behaviour must stay exactly the same.

In this file, three tests build a `RecordingClient` directly: two as const locals taking only a name, and one in `ReleasingTheManagerShutsEveryCentreDown`, which also passes a null log and a pointer to `clientDestroyed`. I am switching each to `MakeRC<RecordingClient>(...)` with the same arguments. With `auto`, the type comes from the factory, so the name appears once and the `new` goes away. The const locals keep `const`. The one in the release test stays non-const, since that test probably resets or releases it later to check destruction.

I am doing the same sweep in the sibling notification test files: the distributor, queue, stress and lifetime tests. I am leaving `auto` out in a few places where a declared type changes the meaning. `TrackedDistributor` and `LValueParam` results are assigned to `RCPtr<LNotificationDistributor>` and `RCPtr<LRefCountedObject>`, and that has to keep working. So `MakeRC` has to produce something that converts to an `RCPtr` of a base class, which still needs a check. Member initialisers with braces and the `MakeClient` helper take the same form. The `RCPtr<LNotificationCenter>` locals come from `GetDefaultCenter` or `GetCenter`, not from `new`, so I am leaving them alone.

`MakeRC` must leave the object holding exactly one reference. If it leaves an extra one, `clientDestroyed` and `destroyed` would never become true, and the lifetime tests would fail. Those existing destruction checks act as the regression test, so I need no new test. The whole suite should pass unchanged.